The "Points à relier" editor has no way to open the series generator on its settings and shown points, and cannot load a model picture from a file. Users need both: to generate point series, and to trace over a picture. A picture that cannot be read must give a message naming the file.

Today the editor logic holds the grid steps, the picture's name as a string, and the generator settings in Generateur, which Transfere writes back. Nothing opens the generator dialog, and nothing holds a loaded picture, so the name cannot be shown as an image. I want OuvreGenerateur to build a GenSeries from Generateur and the count of placed points. It shows that dialog modally and always takes the settings back when it closes. It applies the resulting series only when the result was accepted.

For the picture, I keep a TPicture member. ChargeImage loads into a temporary first, so a failed read leaves the current picture and its name untouched, and it fills a message that names the file. EffaceImage clears both together. I also need the window added to the property-window tests. The brush-style check there probably has to skip a disabled combo for windows of kinds without a background. Tests should cover that a failed load keeps the old name, and that cancelling the generator still keeps its settings.